When a step's row is written into the results table over a row that was used before, the old measured value and verdict can show through. When a repeating step goes back to its own row, it has to keep the value the operator typed into the editable cell, so that this value decides the outcome. Without both, the table shows stale results or ignores the operator's input.

The step interpreter writes each step's row into the results table at the next free row. Repetition with Repeat and MaxRepeat puts an attempt row there. The window is getting an edit path: what the operator types into column 4 of the editable row goes to the table through SetCell. That creates two cases the table writer has to tell apart. In the first, a step is repeated onto its own row. There the operator's value in column 4 must survive and be judged, so a typed 15 passes, probably because it falls within what look like bounds of 10 and 20 in Parameter1. In the second, a different step lands on a row that an earlier attempt filled. There columns 4 and 5 must start empty. I suspect the current writer either clears every row it starts, which would lose the operator's value, or clears none, which leaves old cells behind. I need to check which one it does. Clearing everything or nothing fixes only one case, so the writer has to know whether the row already belongs to the same step.

The test should run "s" once and check that the attempt row is row 2. It then types "15" into (4,1), resets the next free row to 1 and runs "s" again, expecting Passed, with "15" kept and "OK" in column 5. Finally it runs "t" onto row 2 and expects "I" in column 0 and empty cells in columns 4 and 5.